Tests that stop or kill the shared test PostgreSQL server leave it down when they fail partway, because QVERIFY returns early and skips the restart. Every later test that needs the server then fails too. A test that takes the server down should always bring it back up, whether it passes or fails.

In this file, two tests take down the shared server. The one that watches a directory copy calls TPgServer::Shared().Kill(), and the one that prepares a TDM calls Stop(). After that, they check results with QVERIFY, QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT. Any of these macros returns from the slot on failure, so any restart placed at the end of the test is skipped. The rest of the run is then left without a server, and one real failure shows up as many. A qScopeGuard that calls Start(), created just before the server goes down, runs however the slot exits. That is simpler than restarting before every check.

This only works if Start() is harmless when the server is already running. It must also see through a killed postmaster that lingers as a zombie, which pg_ctl would take for a live server. So Start() first asks pg_isready whether the server takes connections. The header comment states this contract. The other test file that kills the server gets the same guard. A useful check is to make a test fail right after Kill() or Stop() and confirm the next test still connects.